The internal window-layer header has drifted from the public Qt access header. Several bitmap, font, icon and cursor helpers are declared in both places, and the bitmap comment there is out of date. Text decoding from Windows-1252 is done by a hand-written loop in one source file, apart from the shared code-page module, so the two can disagree. Class names are meant to match without regard to case, but the lower-casing helper is private to one file, so other code cannot reach it. I want one declaration for each helper, one path for code-page decoding, and case-insensitive class-name matching available to the whole layer.

The internal header declares BitmapImage, BitmapFromImage, FontOf, IconPixmap and CursorOf even though it already includes qt_access.h. That header declares BitmapImage and BitmapFromImage with fuller comments. FontOf, IconPixmap and CursorOf are probably declared there as well, and I still need to check that before dropping them here. Two copies of a declaration can only drift apart. I will leave a short pointer saying the bitmap functions live in qt_access.h, and move the note about a section's bits being converted anew at each call onto that declaration so the detail is kept.

FromCp1252 is defined out of line in the drawing source. It loops over the bytes and calls cp1252::ToUnicode on each one to build a QString character by character. The cp1252 module already exposes ToUtf8, so I will make FromCp1252 an inline wrapper in the header that runs QString::fromStdString on that result. The drawing file then no longer needs the cp1252 include. The header gains it instead. The trade-off is an extra UTF-8 round trip, which is cheap for label-sized strings. In return there is one mapping table. Every Windows-1252 character is in the BMP, so the UTF-8 detour loses nothing. What I need to confirm is that ToUtf8 handles the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) exactly as ToUnicode did. If it does not, this switch quietly changes how those bytes decode.

LowerCase sits in the class registry's anonymous namespace. The registry stores its keys in lower case, and any other code that wants to compare a class name against them has to write its own lowering. I will move LowerCase out of the anonymous namespace in that file and declare it in the header next to FindClass, with a comment saying the keys are lower case. The behaviour stays the same: ASCII tolower on unsigned chars. I could have exported a comparison function instead, but exposing the same normaliser the registry already uses keeps the keys and the lookups consistent.

For tests, FromCp1252 should be run over all 256 byte values and the result compared with the per-byte ToUnicode mapping, which covers the undefined slots and the 0x80–0x9F range. An embedded zero byte should survive, so the length is checked. A FindClass lookup using a mixed-case name should find the class registered in another case.